When someone saves through a file dialog and types a name without an extension, the file is saved under that bare name. It ignores the file type picked in the dialog's type list. For example, choosing "档案文件 (*.mht)" and typing "report" gives a file called "report", not "report.mht". The saved file should take the extension of the chosen type. An extension the person typed themselves must stay as typed, and so must a name whose type has no plain extension, such as "*.*". Open dialogs should behave as they do now.

Today the UserPrompts interface returns only a file name from AskFileName. The Qt dialog code keeps `dialog.selectedFiles()` and drops everything else the dialog knows, including `selectedNameFilter()`. The free function AskFileName hands that name straight through. By the time a caller sees the answer, the chosen type is gone, and nothing can add its extension. Fixing this needs two things: carry the type out of the dialog, and decide the final name from it.

I'll have the interface return a small ChosenFile that holds the name and the chosen type's description. The extension logic then lives in one place, NameWithChosenType, which the free AskFileName calls only when `prompt.Save` is set. The alternative is to add the suffix inside the Qt dialog code. That would leave the scripted test prompts and any other UserPrompts implementation unable to exercise the rule, and the rule would be buried in UI code. Identifying the type by its description, rather than by an index, keeps the answer readable in tests. An empty description means "the first type", which is what the dialog opens with. To map Qt's selected filter back to a description, I find its position in the Qt filter string split on ";;", then look up the same position in FilterTypes of the prompt's filter. This assumes QtFileFilter keeps the types in order, one entry per pair, and I need to check that it does.

FilterTypes splits the filter on "|" and pairs the parts up. An unpaired last part is dropped. In NameWithChosenType, an empty name or a name that already has an extension (per ExtractFileExt) comes back unchanged, and so does a type description that is not in the filter. Only the first pattern of the chosen type counts. I trim it, and it must start with "*.", be longer than "*.", and contain no further "*" or "?". That way "*.*" and "*.htm*" add nothing. The extension added is the pattern minus its leading "*".

Everything that implements UserPrompts must move to the new return type. That covers ConsolePrompts, PromptScript's script, the Qt prompts, and a test double that wraps names as ChosenFile with an empty type. ConsolePrompts::AskFileNames currently calls AskFileName unqualified. Inside the class that resolves to the member, but I'll qualify it so the intent is explicit. PromptScript::QueueFileName gains an optional type argument, defaulting to empty, so existing tests keep working and new ones can pick a type.

Tests should pin down the following:
- A save with no extension and the default type gets the first pattern's extension.
- A named second type wins over the first.
- A typed extension is kept.
- "*.*" and wildcard-laden patterns add nothing.
- An unknown description leaves the name alone.
- Open dialogs never alter the name.
- FilterTypes drops a trailing unpaired part.